The requester end of the relay pipe on Linux listens on an abstract-namespace socket whose name anyone can see. While it waits, it accepts the first connection from any root process as the elevated relay, so an unrelated root process could connect first and be heard in its place. The requester should hear only the elevated relay that its own launch started, and close any other connection, root or not, unheard while it keeps waiting. Once the launch has ended and been reaped, no new connection should be accepted on its behalf.

Today the accept loop in platform_connect_named_pipe asks peer_uid for the connecting process's uid through SO_PEERCRED. If the uid is not 0, or the lookup fails, it closes the client and goes on waiting. That check is the only filter, and the header comment says the same thing: the requester takes "only an elevated (root) relay". Any root process counts. Because the socket lives in the abstract namespace and anyone can see it by name, the first root process to connect is treated as the relay, even if sudo did not start it.

The kernel already gives me the peer's pid in the same ucred record. I'll split the getsockopt call out into peer_credentials so I can read the uid and the pid from one call, and keep peer_uid as a thin wrapper for the relay side's SUDO_UID check. To tie the peer to the launch I'll walk up its parent chain. I read /proc/PID/stat and take the parent from the field after the state. The process name before it sits in parentheses and may contain spaces or ')' itself, so I parse from the last ')' using strrchr and then sscanf " %c %d". That needs cstdio. Any failure returns 0, which stops the walk. The walk in descends_from ends at pid 1 or after 64 steps, so a strange chain cannot loop forever. I walk ancestry instead of matching the pid exactly because sudo may fork, or the relay may run below it, so the connecting process can be a descendant of the launched pid rather than that pid itself.

Pid reuse is the edge case to watch. While the launch has not been waited for, its pid stays reserved and stands for it alone. After it has been reaped, that number could belong to anything. So is_launched_relay requires launch->pid > 0, and then nobody is heard. This probably relies on the reap path clearing the pid, which I still need to confirm in launch_has_ended and PosixProcess. When no launch handle is passed at all, I keep the old behaviour and accept any root peer, because there is nothing to compare against. The uid 0 test stays in either case. A rejected client is closed and the loop continues, as before.

Reading /proc leaves a small window in which a parent could exit and the child be reparented. That only makes the check stricter, since the peer would then fail to match, so I accept it. I'll also update the file's header comment to say the name is visible to all and that only the launch's own relay is taken.

The existing test should become OnlyTheLaunchedRelayIsHeard. In it, a non-root stranger connects first, then the test process itself connects as root (a root peer that does not descend from the launch), and only then is a forked child, used as the launch, told to connect. The test should check that 'R' from the launched child is what gets read, that the root stranger's socket is closed with its byte unread, and that both children exit cleanly. Reads there need timeouts so that a regression fails the test instead of hanging it.